The shell's windows each give their widgets object names as scattered string literals. Examples are "frmWait", "Picture1", "Label1" and "Label2" on the wait screen, and the same pattern appears on the about, login and main windows. Tests look up those widgets by typing the same strings again. A typo on either side fails silently, because the lookup just returns null. Each window's widget names should be declared once, in a place that the window code and the tests share.

Today WaitScreen names itself "frmWait" through QStringLiteral in its constructor. It names its picture "Picture1", the loading label "Label1" and the wait label "Label2" the same way. Nothing ties these strings to the strings the tests pass to findChild. The test helper takes a const char* and converts it with QString::fromLatin1. AboutScreen has the same problem: its label lambda takes const char* names.

I'm adding a shared header, addin/ScreenNames.h, with a namespace per window (frmWait, frmAbout, frmLogin). Each one holds constants such as Window, Picture1, Label1 and Label2. The main window's names go separately into entries/MainWindowNames.h. Here I only include the screen-names header and use names::frmWait::Window, Picture1, Label1 and Label2 in place of the literals. I considered leaving the literals and adding matching constants only on the test side. That still keeps two copies, so the constants have to be what the production code itself passes to setObjectName. The values must stay the same as today, because anything else that finds widgets by name depends on them. The geometry, fonts and text of the wait screen don't change.

Other code has to move with this. AboutScreen's label lambda and its Row struct switch to names::Name. The test helper child() takes a const QString&, and the tests use login:: and about:: aliases. The main window uses entries::names::frmMain. The tests should look up every widget through the shared constants and assert that the lookups are non-null. A renamed constant then breaks the build instead of quietly returning nothing.